Typing "/salir" or "/quit" inside a conversation currently kills the whole process on the spot, right from inside the conversation loop. That skips any cleanup the caller would do on a normal return and makes the conversation hard to test or embed. Leaving a conversation should hand control back to the menu, which then decides whether the program ends. The exit status must stay 0 and the goodbye must still be shown.

Right now `NewConversation` returns void. It returns to the menu on end of input, "/volver" or "/menu". On "/salir" or "/quit" it prints `Goodbye()` and then calls `std::exit(0)`. Because of that exit, objects further up the stack never unwind, and whoever calls the function can't tell a quit from a return to the menu. The cleaner fix is to have the function report how the conversation ended and let the caller act on it. A global flag or throwing an exception would do the same job in a more roundabout way. So I'm making it return an enum with two values, back-to-menu and quit, and declaring it in the header next to an updated comment. Once nothing calls `std::exit`, `<cstdlib>` is no longer needed.

In `InteractiveMenu`, choice "1", "n" or "nueva" now checks the result. On quit it returns 0, which matches the status the old exit gave. End of input inside a conversation still counts as back-to-menu. The menu's own read then probably fails as well and returns 0. The goodbye is still printed exactly once, inside the conversation. Any other callers of `NewConversation` will need a look to make sure they handle the new return value. A test should feed scripted input and check three things: "/quit" returns quit and prints the goodbye, "/menu" and EOF return back-to-menu, and the menu returns 0 without the process exiting.